When a key or certificate is chosen, the tools report its name as a namespace number followed by eight hex digits, for example 1:0a000001. The same form appears in lists, menus and removal prompts. People recognize an IPv4 node by its dotted address, so the name should read 1:10.0.0.1. It should look the same in every tool, on the desktop and on the terminal.

The desktop key-file tests expect the result block to carry name=1:0a000001, 1:0a000002 and 1:0a000009. That means the name is formatted as the nsid, a colon, then the node's 32-bit address as raw hex. The vornconfig list, the menu and the removal confirmation use the same formatting, so they show 1:c0a80101 too. I'll change the name formatting shared by these tools so an IPv4 node prints as dotted decimal. I'd rather fix it once in that shared code than give each dialog its own conversion, because otherwise the printed name and the menu text would drift apart. Input is a separate matter. The terminal show command still takes --node c0a80101 in hex, so I'll leave argument parsing alone for now.

The address bytes must come out in network order: 0a000009 becomes 10.0.0.9 and c0a80101 becomes 192.168.1.1. The certificate case needs the same check, where the path is converted to the code page but the name must stay ASCII. In the tests I'll update every expected name string across the desktop, vornconfig and terminal suites. The result line, the list header, the menu rows and the "Remove … for good?" prompt should all show the dotted form.